At the series selection menu, a rule can leave a set that is refused, for example one where no year is covered by two or more series, and the menu comes back. Today that refused choice still leaves traces. Its line is already in the run summary, and its censored data file is probably already written and announced, overwriting any earlier run's file of that name. Only the choice that is finally kept should show up in the summary, in the transcript and on disk. After it, the output should match a run that made that choice first.

Right now `select_series` shows the menu, reads an answer and applies the rule to the run: censoring by segment length, by start year, by common period, or truncating before or after a year. Each case writes its "DATA ARE CENSORED BY …" or "DATA ARE TRUNCATED …" line to `kSummaryUnit` as soon as the rule has been made. It also keeps `value1` and `value2`, which the rest of the routine probably uses to name and write the censored data file and to print "File for censored data created:". The check on the resulting set comes later, in `select_usable_series`. That check can refuse the set, for instance when no year is covered by two or more series, and then the menu is shown again from the original set. By that point the summary line and probably the file already exist.

The cause is ordering: recording happens while the choice is being applied, before anyone knows whether the set will be kept. A summary line cannot be taken back from an open unit. Deleting the file afterwards would also be wrong, because a file of that name from an earlier run would already have been overwritten. So I want to split the work. Applying the rule and returning what was chosen (the answer letter plus its one or two values) becomes one step, `apply_choice`, which records nothing. Once the set is accepted, a separate step writes the summary line and the censored data file and announces it. A small `Choice` struct carries the answer and values between the two steps. The `value2` field holds the common period's end year.

Answer 1 returns no values and nothing to record. The warning paths for rules 3 and 4 that `continue` when no series qualify already write nothing before looping, so they stay as they are. The format of each summary line, `(1x,a,i5)` and `(1x,a,i5,i6)` for the common period, has to carry over exactly into the recording step so that accepted runs look as they do now. I still need to check what happens when a choice leaves a set with no series at all. That run stops with a message, and I have to decide whether it records anything first. The header comment on `select_usable_series` should say that only the kept choice is recorded.

For the test I use `ex1.txt`. Minimum segment length 337 and common years 1662–2000 each leave only SAA12B, which gets them refused, and 300 is then chosen. First I run 300 directly as the reference. Then, for each refused choice, I plant an earlier file under its name. I check that the transcript says no year is covered by two or more series, and that the planted file is unchanged. The transcript must not announce that file's creation, and the summary must not contain the rule's text. The `ex1_mnsl=300.txt` file must match the direct run's, and the summary and transcript, from the 300 line and from its announcement onward, must equal those of the direct run.